In the test run window, the "Ze zbývajících vytvořit balíček" button does nothing when clicked. It should open the add-package dialog for the words not yet asked, so a learner can turn the rest of an unfinished test into a package.

Today TestRunWindow creates the remaining-words button, places it and shows it only when the test has no fixed count. It connects nothing to it, and a comment notes that the add-package dialog is not built yet. The window only holds Program, TestSession and its parent, so it has no way to ask the main window to open another window. Building the dialog inside the test window would tie it to something it should not own. Instead I pass in a WindowRequests interface. MainWindow keeps a member that implements it for the app, and TestRunWindow calls openAddPackageForRemainingWords when the button is clicked. After the click I return focus to the answer field so typing carries on.

The constructor signature changes, so MainWindow::openTestWindow and every test that builds a TestRunWindow need updating. I'll add a recording double to the shared test program fixture. The new test starts a test on one package. The button is visible by default because the default TestSettings is probably not a fixed count. The test clicks the button through its control id and checks that exactly one request is recorded.